The phone simulator writes and picks apart SMS PDU text on its own: it hand-builds SMS-DELIVER octets and address fields, and it walks SUBMIT octets by fixed offsets with its own validity-period table. That duplicates the codec and can drift from what the codec reads and writes. It also means a SUBMIT that only roughly holds together is still turned into a message.

I want everything the simulator emits or measures to agree exactly with the codec:

- the DELIVER a sent message becomes on arrival
- the phone's service centre filled in when a received text carries the empty centre field
- the TPDU length that AT+CMGS and +CMGL report

The centre's time stamp should also be settable as text like "2026-12-06T21:15:03+01:00", with full four-digit years.

Today `BuildDeliverPdu` assembles the DELIVER byte by byte. It appends hex pairs, swaps semi-octets by hand, clamps each stamp value to 0..99 and uppercases the result. `DeliverFieldsOfSubmit` skips the centre field and reads the first octet, then jumps over the destination digits. It then looks up how many validity octets TP-VPF implies and copies the rest as user data, checking lengths only loosely. The time lives in `CentreTime` with a two-digit year, and numbers are capped by a local `kMaxNumberDigits`. All of this is a second, weaker copy of PDU knowledge the codec already has in its `Pdu`, `ReadPdu` and `WritePdu`.

I will build on the codec instead. Turning a SUBMIT into a DELIVER becomes reading the text into a `Pdu`, which must read with `PduError::kNone` and be a `MessageType::kSubmit`. I then fill a fresh `Pdu` with four kinds of field:
- the phone's centre
- the DELIVER type with no more messages waiting
- the originator and the sent stamp
- the SUBMIT's protocol identifier, coding scheme, header indicator and user data

The validity period simply falls away because DELIVER has none. This rejects SUBMITs the old walker would have accepted, which is what I want. Writing the `Pdu` out goes through `WritePdu` into a buffer sized by `PduTextLength`, and gives an empty string if the codec refuses.

The fiddly part is the length of the service-centre field, which I need both to prepend the phone's centre and to count TPDU octets. I could add an accessor to the codec, but I would rather not widen its interface for this tool. I can measure it instead. Two `Pdu`s that differ only in their centre differ in text length exactly by the difference of their centre fields. So clearing `serviceCentre`, taking the difference in `PduTextLength`, and adding the two characters of the empty "00" field gives the field's length.

The same measure gives the centre field for the phone's number: take the prefix of a centre-only `Pdu`'s text. A received text that starts with "00" gets that field in its place, and any other text passes through untouched.

There are edge cases. For the TPDU count, `ReadPdu` may fail after the centre field, and I still want a length, so I ignore its result. I also clamp with `std::min` so a short text cannot underflow. I still need to check that the measure stays right when the read stops early and leaves `serviceCentre` partly filled.

The local stamp clamps a leap second to 59 and keeps the full year, with the offset in quarters taken from `tm_gmtoff`. Parsing the stamp checks the exact shape character by character. It then accepts only years 2000 to 2099, months 1 to 12, days 1 to 31, hours up to 23, minutes and seconds up to 59, and offsets in whole quarters of at most 79. A sign of '-' with a non-zero offset such as "-00:15" must come out negative.

`IsPhoneNumber` moves to the codec's `kMaxAddressDigits` and a shared `IsDigit`. The header drops `CentreTime`, `DeliverFields`, `ServiceCentreField` and `kMaxNumberDigits`, so every caller of those needs a look. Those callers are probably the AT command handling and the inbox loading. The message store's refusal check should lean on `ReadPdu` too, and the DELIVER test has to be rewritten against the new entry points.

Tests should pin down several things. A SUBMIT with each validity format, with and without a header, and with assorted protocol and coding values must come back with those fields intact. It must also carry the phone's centre, the given originator and stamp, and the no-more-messages flag. Beyond that, I want to check that an odd or truncated SUBMIT is refused, and that `WithPhoneCentre` replaces only a leading "00". `TpduOctets` should equal the text length minus the centre field, halved, even for faulty tails. Stamps at the range limits and just outside them need cases as well.